The panel-definition fuzzer checks a file only when it is read under an explicit name as DEBUG.DEF or PANELS.DEF. It never checks the way the programs actually find the file, in their own folder. It should confirm that a PANELS.DEF found in its folder, with no DEBUG.DEF beside it, gives the same list as reading the file directly.

Today the fuzz target reads the input as DEBUG.DEF and as PANELS.DEF. It checks that the PANELS.DEF list holds exactly the unmarked panels, in order, and that none of them is disqualified. The programs themselves pass a folder to LoadPanelList. LoadPanelList then tries DEBUG.DEF in that folder first and falls back to PANELS.DEF. Nothing in the fuzzer exercises that lookup. A mistake in joining the folder and the name, or in the fallback order, would go unnoticed.

I will build a second list with QualifyPanel and FolderOfProgram(path), where path is the file already written. As long as no DEBUG.DEF sits in that folder, the result should match panelsList exactly. I will check that Loaded() agrees, that Count() agrees, and that every Name() is the same in the same position. I compare names rather than whole records because the file-read checks already cover reasons and marks. The folder must really hold only the PANELS.DEF file, which probably needs a look at how path is set up. I will also update the header comment to state the new property.